When a repaired copy is meant to replace the original document, it currently checks only that the open file is unchanged. An editor that saves by writing a new file and renaming it over the name goes unnoticed, and that newer save gets overwritten. Before taking the document's place, the copy should confirm the name still leads to the file that was read, and refuse otherwise.

Today InputFile::CheckUnchanged fstats the open descriptor and compares its FileStamp with the one recorded at Open. That catches edits made in place. It misses a save that writes a new file and renames it over the name, or one that removes the file, because the descriptor still points at the old inode, which has not changed. So I need to remember the path InputFile was opened by, clearing it in Close. The new CheckStillThere runs CheckUnchanged first, then stats the path. It reports Changed if that stat fails or the stamp differs. Standard input has no path, so an empty path_ just returns CheckUnchanged's answer.

The caller is Copy::Commit. It should pass this check to the file's commit only when the target replaces the document, so it runs immediately before the replace. Finish also needs to treat kChanged as unreadable rather than not saved. Tests should cover a rename-over, a removal, an in-place edit, and stdin.